Splitting can only cut a PDF into page ranges or drop pages, and merging always keeps each file's pages in their given order, one file after another. Users want to split a file into pieces that each stay under a chosen size, and to merge with reversed or interleaved page order. For that, document handles must be able to take pages out into a new document, report what a save would weigh, and reorder pages.

Today a PdfDocument handle opens or creates a document through the shared service in its constructor and closes it once in its destructor. It can delete pages, compress, set properties and save to a file. It cannot pull a page range out as a separate document, cannot tell how large a save would be without writing a file, and cannot reorder pages. The service is getting extractDocument, savedSize and reorderPages, so the handle needs thin wrappers over them. Size splitting builds a piece and measures it before saving, and the merge sets the final page order after all items are appended.

extractPages gets a new id from the service, and that id needs its own owning handle so that exactly one destructor closes it. The public constructor always creates a new document, so I add a private constructor that takes an existing id, marked with an empty Adopted tag. It treats the handle as loaded only when the id is nonzero, because the service returns 0 on failure. That way the caller gets a handle that is not loaded, not a null pointer, and the destructor's id-0 check skips closing it. I return a unique_ptr because the handle closes its document and must have a single owner. A test should check that a failed extraction yields a handle that is not loaded, that a good one closes exactly once, and that savedSize reports -1 on failure.